When importing German addresses, each Ortsteil (a village belonging to a town, given in the district column) already becomes its own commune. Today, though, it is named "City-Ortsteil", for example "Potsdam-Satzkorn". Postal addresses name the town itself ("14476 Potsdam"), so the village should carry the town's name. It should stay reachable by the Ortsteil's name and by the hyphenated form. The villages and the town must remain separate communes, so that each village keeps its own Dorfstraße. This must hold even when a village shares a postcode with the town.

Today `ortsteil_for` creates one commune per city and district pair. It names that commune `city + "-" + district` and records the district and the plain city name as its aliases. The naming is what breaks things. A letter to Satzkorn reads "14476 Potsdam", yet the sheet shows the village as "Potsdam-Satzkorn". The town name sits among the aliases, not as the name. I want the village commune named plainly after the city. Its aliases become the district and the hyphenated "City-Ortsteil". Those two then reach only that village, while "Potsdam" reaches the village and its namesakes.

The catch is that several communes now share the name "Potsdam": the town itself and each of its Ortsteile. `merge_town_spellings` groups communes by `de_town_spelling_key(name)` to fold different spellings of one town together. With identical names it would probably fold every village into the town. That would put several Dorfstraßen back into one commune, which a sheet cannot hold. The plain name can no longer tell a village from the town, so I mark such communes with an `ortsteil` flag on `CommuneAcc`, set in `ortsteil_for`, and leave flagged communes out of `merge_town_spellings`. A village's identity is fixed by its city and district key, so excluding it from spelling merges loses nothing. Any other step that merges communes by name or by postcode still needs a look, to check that it respects the flag.

One edge case stays as it is. A row whose district equals the city ("Potsdam, Potsdam") should still land in the town's own commune and not become an Ortsteil. The test row for that case keeps checking it, and the town's alias list should stay empty.

The test has to change with the naming. It can no longer look communes up by the hyphenated name, because all three are now called "Potsdam". So it checks that every commune is named "Potsdam" and checks the aliases by position: Satzkorn and "Potsdam-Satzkorn", then Grube and "Potsdam-Grube", then none for the town. It also checks the streets by position and commune index: one Dorfstraße house in Satzkorn, two in Grube, and two Alter Markt houses in the town. To make the separation real, I give the town's Alter Markt rows Grube's postcode, 14469. Then a same-named village and town that share a postcode must still come out as three communes, which is exactly what the merge exclusion has to guarantee.